The map store only ever grows. Blocks stay in Memhold until the whole store is cleared, even after every handle that referred to them is gone. As a result, each show opened after another leaves the previous show's frames behind, and a new layout leaves the frames it cleared. Memory climbs over a session.

I want a release call that, while other handles are still held, gives back exactly the blocks no handle refers to. That includes blocks that are stored, blocks on their way to Memhold, and blocks still waiting to be sent. Everything still held must read back unchanged. The freed room must be usable again.

Today the only way the store lets go of anything is a clear. `DoClear` and `DropBlocks` empty `Pending`, `ReadCache` and `SpareBuffers`, reset `Total` and bump `FGeneration`. That renumbers everything from zero, so it cannot run while handles are alive. In `DoWrite`, a new content gets `Key.Variant = bucket.size()` and its position is pushed onto the bucket. Variant numbers therefore only grow, and a bucket never has a hole. Memhold itself has no code for freeing a block, so even a smarter store could not give bytes back.

The release has to work out the set of keys that handles still hold, and everything outside that set goes. Blocks already in flight do not have positions yet, so I settle them first. If settling causes a restart, `FGeneration` changes and the release gives up with false, because the positions it would free belong to a dead map. Each freed slot gets a freed mark instead of being erased. That keeps the variants of the other contents in the bucket where they are, since those variants are baked into live keys.

The new-write path then takes the first freed slot of the bucket and only appends when there is none. A variant given back is taken by the next new bytes of that hash and length. I prefer this over freeing from handle destructors. Per-handle frees would cost a round trip each, and they would race with deduplication against a block that is going away. A batched release per show change is cheaper and easier to reason about.

Several edge cases need care:
- **Waiting blocks.** Blocks still pending and held by nobody are simply dropped from the queue.
- **Read-ahead.** Cached read-ahead for a freed position has to go as well, with its buffer kept for reuse.
- **Unanswered frees.** If Memhold does not answer the free request, I don't want a restart or a lost held block. The positions stay in an unfreed list, `Total` stays counted, and the next release sends them again. `DropBlocks` must clear that list too.
- **Concurrency.** Another thread may be storing the same contents and deduplicating onto the very blocks being released. A held key has to be seen as held, and a freed variant taken again must not be confused with the one it replaced.

Outside this file, Memhold needs a free code that takes runs of start and count. It should check every run against the request before freeing anything, and freed blocks should read as empty while numbering goes on. The client needs a way to send those runs. The form probably has to call the release when an open replaces a show and when a new layout clears the frames. A refused open should leave the current show and Memhold's holdings as they were.

The tests in this file pin down the following:
- **Mixed states.** Seven contents, with five sent as a batch and two still waiting, and the read-ahead warm. Drop three handles, release, and expect false. `TotalSize` must equal the sum of the held ones, the dropped positions must read 0 bytes from Memhold, and the rest must read back whole. The freed bytes must be storable again. Releasing with no handles must return true and leave the store empty.
- **Variant reuse.** Under a single hash for all contents, dropping variant 1 makes the next new content take variant 1, while variants 0 and 2 still read correctly.
- **Stopped server.** With the server stopped, a release must leave `TotalSize` above the held sum and the dropped blocks still readable. After the server continues, a second release frees them without a restart, with the same pid.
- **Concurrent stress.** Shows are replaced and released while a worker thread stores, clones and reads, under both plain and colliding hashes. No refusals and no wrong reads are allowed. At the end, the total must not exceed the distinct contents the last show holds.